Opening a plan currently works only for project files. Any other extension is refused with the "not implemented" message. A ROM image (hex or bin) that holds a plan should open too, read with the layout that fits the plan's ROM version. When an image turns out to hold no plan, callers need to tell that apart from an unreadable file. The command line can then report it with its own exit status (1 rather than 2), so scripts can react to it.

Today OpenPlanFile takes the plan and a NetworkAddressEditor, dispatches on extension, and reports failure only through a non-empty error string; ok() tests that string. This leaves one kind of failure. A caller cannot distinguish "this file is not readable or not a kind we open" from "this image was read fine but contains no plan". The CLI wants those two on different exit statuses, 1 and 2, and a string check cannot carry that.

I'm adding an OpenFailure enum with None, Unreadable and NoPlan, and making ok() test the enum while error keeps the reason. For images, the open path needs a RomImageReader with its scratch record, and that should live for the whole run next to the address editor, not be rebuilt on every open. So I'm grouping both into a PlanEditorState and passing that where the editor went. I prefer this to adding a second parameter, because every caller already threads one object through, and PlanSession can hold the state as a single member. The comment on OpenPlanFile should say that an image is read with the layout of the plan's RomVersion.

Knock-on changes follow from this. Tests construct PlanEditorState and pass editor.addressEditor to SavePlanAs. PlanSession::open returns the full OpenPlanResult and takes a romType. CLI commands reach the editor through session.editor.addressEditor. Tests should confirm three things: bad input still leaves the plan untouched and reports a non-ok result, an image without a plan reports NoPlan, and the existing open-and-restore round trip of project files still holds.